The undo history is now kept across closing. When it has to be thrown away at the next start, because manifest.json was changed elsewhere, the user is never told. The live preview should say so once, in the line under the mock, until the user's first change. After that the line goes back to counting missing or broken images. The message should not come back when the page is opened again in the same run.

Today the live preview window's constructor installs a document observer. On every event except kFileChanging it calls Refresh, and Refresh always fills the problems line with ProblemsLineText for the scene's problem count. The history's start can now leave a note saying the kept history was dropped, which TakeHistoryNote hands out once. The natural place to show it is the preview's status line. So I take the note in the constructor and keep it in a member, note_. Refresh shows it in place of the image count while it is non-empty. The observer clears it on kSaved, before it calls Refresh.

I clear it on a save rather than after the first refresh, because Refresh also runs on failed saves and file changes. Failed saves and file changes should not erase the note. Because the note is taken, a second window in the same run gets an empty one and shows the count as before. The enabled state still follows scene_.problems, so the note does not make the button clickable.

A test should cover several things. After a dropped history the line reads kHistoryDiscardedNote. The first retype brings the line back to ProblemsLineText. Reopening in the same run shows the count. The header comment should also mention the note.